When a long piece of work guards a window, every click, key and wheel turn meant for it is silently thrown away. This includes input made during the wait and delivered afterwards. Users see no reaction, so they think the program has hung or ignored them. They also cannot stop a wait that is allowed to be stopped except through the wait box. What's wanted: under a guard, every press or key is either acted on or refused with a visible sign, shown at once and gone when the wait ends. For stoppable work, Escape and the navigation bar should stop the work, and a navigation click should then go through.

Today the guard installs an application-wide event filter. Its eventFilter swallows anything that isUserInput classifies as mouse, wheel, key, shortcut or touch input aimed at the guarded window. When the guard is destroyed, it first flushes posted events and processes the queue, so input held back by the synchronous transport also reaches the filter and is dropped rather than replayed. That part is right. What is wrong is the silence. The user clicks, nothing happens, and nothing says why. A guard over stoppable work also gives no way out apart from the wait box's own button.

The fix is to split what the filter sees into actions and the rest. A press, a double click, a wheel turn, a shortcut, a context menu, a touch or tablet press and a key press that is not auto-repeat each start something the user meant, so each earns one refusal. Releases and moves belong to the press before them and are only held back. Each refusal bumps a global counter that tests can read through refusedCount. On the first refusal the guard sets the wait override cursor and remembers that it did, so the destructor restores it exactly once. The wait box gets a line of text too, through refusalText, when one is up. I considered disabling widgets or replaying the input after the work, but both were rejected. Disabling changes the look of the whole window for a short wait. Replaying makes clicks act on a state the user never saw.

For stoppable work the guard carries a stop callback set through setStop. With one set, Escape calls it instead of being refused. A press on a widget marked with markWayOut also calls it, and is then let through so the navigation bar shows the page asked for. A dynamic property marks a way out, and the check walks up parents until it reaches the window, so children of the navigation bar count as well. Guards nest, so only the newest live guard for a window decides. Otherwise an outer guard would refuse what the inner one acted on, and each event would be counted twice.

There are edge cases. An override cursor may already be up when the guard starts, so the test must compare against what was there before, not against none. Escape typed into a line edit must not leave text, and the text must not leak to the edit. The stop has to run before the way-out's clicked handler, because the page switch assumes the work is stopped. If there is no stop callback, Escape and way-out presses are refused like anything else.

Around this, the header documentation changes from saying input is dropped to saying it is refused visibly. The destructor comment changes with it. Probably a randomized end-to-end test on a sending page is worth adding to exercise every way a real wait ends.

The unit test should be data-driven over the inputs. For each one it should pin whether stop ran, whether the way out was clicked and whether the stop came before that click. It should also pin the exact refusal count: one for a click, one for a double click, one for a wheel, three for typing "abc" and none for Escape or the way out. While the guard lives, the cursor should show if and only if something was refused or a cursor was already up. Afterwards the cursor should be back where it started. The page button must never be clicked and the edit must stay empty.